Some of the picture-file code does not follow the project's formatting style. The picture-file test puts the decoder registry header ahead of the header for the code it tests. Several statements in the test and in the file-refusal code run past the column limit or wrap awkwardly. Please bring these files into line with the style the formatter produces, so that formatting checks stay quiet and later changes are not cluttered with whitespace noise. Nothing should change in behaviour, and every user-facing error message must keep exactly the same text.

The test file includes graphics/ImageDecoderRegistry.h before graphics/ImageFile.h. The style puts the header of the unit under test first, in its own group, so any missing include in that header shows up right away. Several lines also break at the wrong place or run too long for the configured width. These include the `qToBigEndian` call that writes the chunk CRC, the `EXPECT_EQ` comparing the bitmap format with `graphics::BitmapImageRep::pixelFormat`, and the `EXPECT_EQ` on the "too large" message for the deep picture. In the refusal code, the `ImageFileError` constructions in `refusal` and `pixelRefusal` have the same problem. The `pixelRefusal` one is the worst: its `.arg` chain is stacked under the literal so that the trailing `+ limit` hangs far to the right.

I want to apply the formatter's output rather than rewrap by hand, so the result matches what the tool will enforce next time. For some long calls, that means breaking after the opening parenthesis and putting the arguments on an indented line; others keep the first argument on the call's line and align the rest under it. The `.arg(size.width()).arg(size.height())` chain fits on one line, and `limit` goes on a continuation line. The main header becomes the first include, with the registry header in the next group.

The main risk is the message text. The deep-picture expectation is two adjacent string literals, and I keep the split at the same point, so the joined string is unchanged, including the "×" characters and the space before "depth". The same goes for the `QStringLiteral` arguments in the refusal code. I am only moving whitespace between tokens, so the semantics stay the same. No new test is needed: the existing tests, which compare the exact messages, should still pass, and a formatter check run over these files should report no differences.